The ASCII coordinate import keeps one string buffer alive across the whole loop and refills it for every text line. Each line should reach the point parser as its own independent string, so no state carries between lines and the loop is simpler.

In ImportAsciiCoordinates, the text is split into string_views by SplitTextLines. For each view, the loop updates the progress percentage, then copies the view into a `line` string declared outside the loop with `assign`, and passes that to ParsePointLine together with the delimiter and columns. The buffer exists only to hold that copy, yet it lives for the whole loop beside `name` and `description`. Whatever ParsePointLine does to it stays there until the next `assign` overwrites it. I want to build a `std::string` from the view right at the call, so each parse gets a fresh string and `line` goes away.

Changing ParsePointLine to take a string_view would avoid the copy entirely. It is a bigger change, though, and would touch every other caller, so I keep the string argument. A temporary binds only to a by-value, const-reference or rvalue-reference parameter, so I still need to check ParsePointLine's signature and adjust it if it takes a mutable lvalue reference. Reusing the buffer probably saved some allocations, and I accept losing that. A test should import a file with lines of different lengths plus some lines the parser rejects, and confirm the resulting points and descriptions are unchanged.